The helper that decides whether a DXF group value is plain numeric text has a misleading name. It suggests it accepts blanks, but it only accepts digits, signs, a decimal point and exponent letters. Rename it so readers of `DxfGroupReader::number()` understand the check correctly, with no change in behaviour.

The function currently called `blank_or_digit_text` returns true only when every character is a digit, '.', '-', '+', 'e' or 'E'. It does not treat blanks specially. An empty view passes only vacuously, and `number()` already returns 0.0 for an empty trimmed value before calling it. So the "blank_or" part of the name misdescribes the check, and someone reading `number()` could assume whitespace is tolerated inside the field. A name like `plain_number_text` says what the loop actually verifies: the text is made of plain number characters. I am choosing a rename over adding real blank handling, because trimming already happens through `trim_blanks` and the behaviour is correct as it is.

The body stays exactly the same. I need to update every call site in the file. `number()` is the one I know of, and I should search for any other use. No test needs new expectations. The existing number-parsing tests should pass unchanged, which confirms that nothing beyond the name moved.